Players can only mute all the sound or leave it at full volume. They can't turn the music down and keep the effects, or the reverse. Separate music and effects volumes are wanted, each from 0 to 10. The choice should be kept between runs and should apply at once to whatever is playing.

Today the audio header offers playSound at a fixed volume, and startup starts the intro through startSound directly, so there is no single point where a player's music level can act. I am declaring setVolumes(music, effects) on a 0–10 scale. Each step maps to (step / 10) squared, which gives the quiet end finer control than a linear scale would, and I clamp out-of-range steps. I am also declaring startIntroMusic so the intro goes through the music gain too. The hums count as effects. The master gain and the limiter still come afterwards.

When the volumes change, the intro, level music and hums playing are adjusted at once, but an effect already playing keeps its level. The steps are kept across freeAudio because they belong to the player. The options file needs music and effects keys, which are written only when below 10. Tests should pin the squared mapping, the clamping, and options parsing that rejects values over 10 or non-digits.